Editing a keyword list, such as Pack lines, decodes every line the list holds and diffs all of it, even when only a line or two near one end changes. For lists of many thousands of lines this costs far more than the edit warrants. Small edits should cost only what they touch, with the written file unchanged.

Today `list` builds one decoded text from every line in `d.m_byRow` for the row, then diffs the whole of it against `shown`. I plan to compare lines at both ends where they stand first, keeping the ones that match, and to decode and diff only the middle. A line matches when its bytes, decoded by its source file's codec, equal the shown text. Pure ASCII bytes can be compared as a Latin-1 view without decoding. I keep the existing middle algorithm rather than rewriting the diff, because trimming alone removes most of the cost when an edit sits near one end.

The tail scan must stop at what the head has already claimed, on both the old and the shown side, or it can count one line twice. A test should pin this down with repeated equal lines at the end and a line removed. It should also keep a non-ASCII line (Latin-1 `José`) inside the head, so the codec comparison has to match. In-place edits and a new line should sit between the kept ends, with a comment line between, so placement around the comment is checked. The expected output follows from the present rules.